Access-violation messages call every fault that is not a read a "Write". That includes execution faults raised by data execution prevention, so the report is misleading when code jumps into non-executable memory. Such faults should be reported as "Execution of address …", and reads and writes should be reported as before.

Today every path that builds an access-violation message turns the record's first information word into a bool: nonzero means write. That covers the exception factory, the OS-exception text, the unhandled filter and the deferred DescribeFault. ExternalExceptionMessage then prints "Read" or "Write". The system also reports 8 for a DEP execution fault, and a bool cannot hold that value. The simplest fix is to pass the raw access kind as a uint32_t through ExternalExceptionMessage and HardwareExceptionMessage. Inside the formatter I map 0 to "Read", 8 to "Execution" and anything else to "Write". I prefer this to adding a second bool, because it keeps one decision point and keeps the system's meaning.

The stored fault fields change from bool to the kind as well: THardwareFault::Write and TRuntimeException::faultWrite. Every caller has to extract ExceptionInformation[0] the same way and default to 0 when there are no parameters. Any remaining callers still need a look. A test should check that kinds 0, 1 and 8 give "Read", "Write" and "Execution", and that another nonzero value still reads "Write".